The speech code still uses an older naming style that the rest of the project no longer follows. The classes carry a "T" type prefix, members carry an "F" prefix, and the callback types are named the same way. The playback code calls the audio library's raw functions directly, so the code reads as tied to that one library. Readers meeting these names next to modern-style code have to translate between the two. I want the speech classes, their members, the callback types and the playback calls renamed to plain, descriptive names in the project's current style. Behaviour must not change.

Right now the speech code has two classes. `TSpeakThread` is a worker thread for one utterance. It splits the input at its last colon into `FText` and `FLang`, with the language code cut to `MaxLangLength`. It asks the main thread for `FToken` through `OnToken`, then fetches the audio with curl. It writes the audio to a file whose name goes into `FFileName`, plays it, and sets `FSuccess`. `TSpeakThreadList` is a dispatcher thread. It holds `FPending` and `FRunning` under `FRunningLock`, is limited by `FMaxRunning` and gated by `FHeld`, and starts a worker for each pending utterance. Each worker's end callback reaches back to the list through the shared `FSelf` pointer, which the destructor clears. All of this works. The problem is only the names: the T/F prefixes and the `TSpeakErrorEvent`/`TTokenProvider` types clash with the m_-style code elsewhere. The header is even already named after a speech queue, not a thread list.

So this is a pure rename. It should not be mixed with any restructuring. The worker becomes `UtterancePlayer` and the dispatcher becomes `SpeechQueue`, which matches its header. Data members move to the m_ form: `m_text`, `m_lang`, `m_fileName`, `m_success`, `m_token`, `m_pending`, `m_running`, `m_runningLock`, `m_maxRunning`, `m_held` and `m_self`. The callback types become `SpeechErrorHandler` and `TokenProvider`. The public `OnToken`, `OnSpeakError` and `OnAllDone` fields keep their names, because callers assign them and they already read well. The private end handler becomes `utterancePlayerDone`. Its camelCase start differs from the PascalCase methods around it, but it is private, so only this file calls it.

In `Play`, I replace the direct BASS calls with named helpers: `OpenAudioOutput`, `LoadSound`, `PlaySound`, `IsPlaying` and `FreeSound`, with a `SoundHandle` type in place of `HSTREAM`. The arguments stay the same: device -1, 44100, the file name, and the same flags. The loop condition stays "`IsPlaying` is not 0", so a file that fails to decode still returns handle 0, plays nothing and ends at once. I still need to check where those helpers are declared. They must forward unchanged to the library, otherwise this stops being a rename. A thicker audio abstraction is tempting, but it would change behaviour in a step that is meant to be mechanical.

The edge cases are about keeping semantics intact. The lambda in `StartNext` must capture `m_self` by value, just as it captured `FSelf`, so a worker finishing after the queue is destroyed still finds a null pointer and does nothing. The destructor still clears pending work under the lock, terminates, waits, and then nulls `*m_self`. In `Execute`, the error messages that include the file name must use `m_fileName` in the same places. The failure callback must still pass `false`, text, language and file name on the main thread.

Other code has to follow. The header's declarations and the comment about which lock guards which lists need updating. The tests refer to the old class names, members and `TSpeakErrorEvent`, and `Tokens::provider` returns the old token-provider type. The translator window code includes the speech header and probably names the queue type, so it needs updating too. While in there I may tidy its include order and the name of its resource-init helper, since it sets up the translator's resources.

The existing tests are the real check. Since behaviour must not move, they should pass unchanged except for spelling. They cover the byte-exact request, splitting at the last colon and textlen counted in 8-bit bytes, the sound playing to its end from its own file that is then removed, and the fallback folder. Their `m_success` and `m_fileName` assertions now pin the new member names in place.